The settings screen does its whole load step (reading lists, competition details, date, gate count, grids and buoys, and possibly showing a message) the moment it is constructed, so merely creating it has side effects. Other code, the loader in particular, also reaches into its individual controls to change them. I want construction to only build the controls, with the load step run exactly once: when the screen is first shown, or when the loader first puts a gate count into it. Outside code should make a few well-defined requests of the screen rather than drive its widgets directly, so the screen's behaviour stays in one place.

Right now the SettingsScreen constructor calls buildControls and then loadHandler straight away. The header publishes a getter for nearly every control (大会名称, 場所コンボ, ゲート数, the three grids, Text1 to Text3, Command1, 戻るボタン) so the loader and the tests can reach in. The screen also owns ShowGateOptions, even though that only touches the processing screen's Gop labels and 色 markers. The loader keeps its own "loadInProgress" dynamic property on Program, which loadHandler reads through IsLoadInProgress to hold back its fault message. It also reshapes the processing screen's results grid itself. Each piece of logic sits in the wrong owner.

I will split construction from loading. The constructor only builds controls. An idempotent EnsureLoaded sets a loaded_ flag and then calls loadHandler. I set the flag before calling the handler on purpose: loadHandler can open a message box, and a nested show or a second request from the loader while that box is up must not start the load again. An override of showEvent calls EnsureLoaded before handing on to ScreenBase, so the screen is filled before it first appears. The loader must call EnsureLoaded before it writes the workbook's gate count into the box, so the existing order stays the same: the load step first, then the gate count. I considered keeping the control getters and only moving the load call, but then the loader would still depend on widget layout. Instead I give the loader three requests. SetGateCountText writes the gate count. HideCellEditors hides Text1 and Text2. ClearForReload blanks the buoy names and scores, the competition name, the venue and the gate count, and leaves the buoy grid's row labels alone, because the loader writes names and scores but never labels.

Gate options and the buoy table move to ProcessingScreen as ShowGateOptions and ShowBuoyTable. goBack, applySettings and FillSettingsTables then call into that screen. The load flag becomes a real accessor on Program, so loadHandler checks program_.loadInProgress(). The loader's KeepResultsGridInStep and its grid helpers probably move to ProcessingScreen too, and the loader can then drop its widget includes. Nothing outside should still call the removed getters; I still need to search the rest of the project to confirm that.

The tests can no longer use the getters, so they should look controls up by object name. The layout test has to show the screen before it asserts anything that the load step fills in. The tests should also confirm that constructing the screen leaves the load-filled controls empty, that showing it fills them, that a second show or a later EnsureLoaded does not reload, and that ClearForReload keeps the buoy row labels.